The card table can't be played by someone using a screen reader. When the cards are dealt, when the computer moves, or when a deal ends, nothing is said out loud. The raise chips also don't say what pressing each one would do to the raise. Blind and low-vision players should hear these events once, at the right moment in the script, and should hear what each chip does when they reach it.

PortPlayer turns every call on the table port into a step of the Script. Labels, sounds and message boxes are played in order, each one after the previous effect has finished. The port interface now asks for two more calls. One is announce(text), which is spoken once at that point in the script. The other is describeRaiseChips, which takes six hints by chip index, with an empty hint for a chip that isn't offered. Both have to follow the same ordering rule as everything else. So I queue each one with script_.thenRun instead of acting right away. Otherwise a chip hint could be set, or an announcement spoken, before the deal animation that it describes. For the chip hints I go through controls_.playerChips and call setHint on each. That relies on there being six player chips, which still needs checking against the controls.

The speaking itself belongs to an Announcer object. PortPlayer creates it in the constructor with the view as its Qt parent, so the view owns it and I only keep a raw pointer in the header. Parenting it to the view also lets tests locate it with findChild<Announcer*> on the window. The integration test should wire Announcer::announced into its list of effects. It should then check that each "say" call the fake port records shows up as "heard …" in the same order as the other effects. The test port wrapper has to forward both new calls to the fake port and to the real table.